When this command fails to render, scripts get exit status 1 but often no useful message. If the file cannot be read, the error names an internal working path instead of the input the user gave. For other failures it prints nothing. Every failure should name the user's input and give a reason.

Before rendering, the command points options.input at source.path(), the file the streams were saved to. The failure branch then builds its message from options.input, so an unreadable input is reported under that working path, not the name the user typed. When the file is readable but nothing is rendered, the branch just returns 1 with no message at all. I keep a copy of the user-facing input before the reassignment and use it in every message. DescribeUnreadable must still receive options.input, because it has to inspect the file that was actually read, not the name that is shown.

For the silent case, I split on info.isVideo. A video gets a message that it yields no frame to render. A picture gets a message that nothing comes out at this size and crop. That is the most likely cause once reading has succeeded. The exit status stays 1 in every case. This fits the same push elsewhere: convert now reports a failed write to standard output, and main reports a failed flush, so no failure is silent. Tests should check three things: an unreadable input is reported under the name the user gave; a readable video with no frame gets its message; and an out-of-range crop on a picture gets its message, each with exit status 1.